The density chart builder and the surface chart builder each declare their own local struct for a surface's legend text, diffuse colour, transparency and wire colour. Each then repeats the same four setter calls to apply those values to a surface. The two copies can drift apart, and every new builder that styles surfaces would add another copy. I want one shared way to describe and apply a surface's appearance that both builders use. The charts they produce must look exactly as they do now.

Today BuildDensityChart defines a local Look struct with legendText, colour, transparency, wireColour and an extra offset field. Inside its loop it calls SetLegendText, sets the diffuse RGB value and the transparency value on the material, and calls SetWireColor. BuildSurfaceChart has the same struct minus offset and the same four calls. The styling part is identical, so I'll put a SurfaceLook type and an ApplySurfaceLook(surface, look) helper in a shared surface_look.hpp and include it in both builders. The helper must perform the same four setter calls. Both call sites pass *surface, so the helper should take the surface by reference, and its exact declaration still needs checking in the header.

The offset field is the awkward part. It only matters to the density chart, where it places points in the origin quarter or the opposite quarter. Putting it into the shared type would burden the surface chart with a meaningless field. So I'll move it into a separate offsets array, {0, 0.5f}, indexed alongside looks. The point generation keeps the same formula, random.Next() * w / 2 + offset * w, and the same for d. The random call order and the ten points per surface stay unchanged, so the seeded output matches.

The colour, transparency and wire values copy over verbatim: 7054151/0/0 for the primary surface, 9915136 or 6687639 with 0.5 and 13429956 for the secondary. A test should check that each builder's surfaces keep their legend text, diffuse colour, transparency and wire colour, and that density points still fall in their expected quarters.